Three test files each carry their own copy of a helper that makes writes fail part-way, the way they would on a full disk. The copies have drifted apart: one restores SIGXFSZ to its default on teardown instead of to the handler that was there before. We want one shared helper that all these tests use, so the full-disk simulation behaves the same everywhere.

Today the picture store tests, the atomic file tests and the Files window tests each define a local FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit to a byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The class versions in the picture store and atomic file tests save the previous signal handler and restore both it and the old limit. The struct in the Files tests calls getrlimit only after ignoring the signal, and on destruction sets SIGXFSZ back to SIG_DFL whatever was there before. That is a small inconsistency, and a third copy invites more.

I'll move the class form, the one that saves and restores the old handler, into a header that sits beside the tests, and include it from all three files. I'll delete each local definition. The shared header has to pull in its own system headers for rlimit and std::signal, because the test files may stop needing them. The build's include paths probably need a look so the bare include resolves from each test directory. The existing full-disk tests already exercise the helper. The thing to confirm is that every one of them still fails its writes as before, and that the limit and handler come back afterwards.